The template header mixes two jobs. It parses and fills templates, and it also renders a whole document to Markdown. Callers that only want the Markdown output must depend on template internals. I want document rendering to stand on its own, with its behaviour unchanged, so the template code stays about templates.

Today the template header declares `parse_template` and `fill_template`, plus two `render_markdown` overloads. Both overloads parse the given template, or `kDefaultTemplate` when none is given, and return the `TemplateError` early if parsing fails. Otherwise they fill the template from `render_sections(document)`. The rvalue overload moves the document into a scoped local once its sections are rendered, which releases it before `fill_template` runs. Only `render_markdown` needs `SourceDocument` and `render_sections`, so it drags document types into a file that could otherwise be about templates alone.

I am moving both overloads, unchanged, into their own markdown render header and source. The template header keeps only parsing and filling. The fuzz harness, the handler code and the python boundary call `render_markdown`, so they switch their include to the new header. Anything else that includes the template header for `render_markdown` still needs a look. I am not merging the overloads into one, because the rvalue overload's early release is deliberate. Tests should confirm that the default template is used when none is given, that parse errors still come back unchanged, and that both overloads produce identical output.